The ufunc loops over the truncated normal functions copy every input and output through fixed-size stack blocks of 512 doubles, even when NumPy passes plain contiguous, aligned double arrays. For that common case the copying is wasted work on every call. The kernels should take the caller's buffers directly when that is possible. Results must stay bit-for-bit the same.

Today `in_blocks` declares `double block[4][BLOCK]`. For each chunk of at most 512 elements it gathers the strided inputs into that scratch, calls `f` on the chunk, and scatters the results back. That is needed for strided or non-double data. When `T` is `double` and every operand already has `sizeof(double)` stride and is suitably aligned, the gather and scatter are pure overhead. I'll add an `if constexpr (std::is_same_v<T, double>)` path that checks each used input and the output (slot 3). The check is the stride plus `uintptr_t` modulo `alignof(double)`, which is why I include `<cstdint>` and `<type_traits>`. If all pass, the path calls `f` once on the raw pointers with the whole length `n`, and hands `nullptr` for inputs beyond `inputs`. The scratch array moves below this path so the fast case doesn't reserve it.

I'm not going to special-case float or partially contiguous operands. Those keep the block path. Calling `f` with the whole `n` means the lane kernels now see arbitrarily long ranges, not at most 512 elements. They probably cope, since they already sort by kind and set elements aside within a block, but that needs a look. A zero-stride broadcast input fails the stride test and falls back. Tests should compare contiguous, strided, misaligned and broadcast calls for identical bits, including lengths above 512 and the empty array.